In the class overview dialog, the results table and the progress chart split the height at a fixed ratio. With a whole class listed, the table often lacks room. The teacher should be able to drag the boundary between table and chart. The table should also be somewhat denser, so more of a class fits.

Today apercu_classe::construire adds the QTableWidget with stretch 5 and the courbe_progres chart with stretch 3 straight into the vertical layout, with the legend between them. The teacher cannot change that proportion. I'll put the table in a vertical QSplitter. The second pane is a plain widget holding the legend and the chart, so the legend stays attached to the chart. I'll make children non-collapsible so neither part can vanish, and set the table's font a bit smaller.

Stretch factors alone give a poor first split, because a splitter sizes its panes from size hints. So I'll override resizeEvent and hand out the height after the handle: two thirds to the table, one third below. Once splitterMoved fires, a flag stops further resizes from overwriting the teacher's choice. The header needs a forward declaration of QSplitter, the override, the pointer and that flag. A check should confirm the initial split roughly matches, that dragging survives a window resize, and that neither pane collapses.